Checking whether the entered f has a value at a point x0 always substitutes x0 exactly into f. That is wasted work when f plainly has a value at every real x, such as a polynomial or a product of exp, sin and cos. For these functions the check should answer at once that f is defined wherever x0 itself has a finite value. Other functions must keep the exact test.

Today EingegebenesFDefiniertIn calls FEingabe->Einsetzen(x0) every time and catches ENichtExistenz. That is costly for exact x0 with radicals or trigonometric constants, and it is pointless when f places no condition on x. I want a syntactic test, UeberallDefiniert, that walks the term graph with a visited set. It accepts the variable, rational constants, named and real constants, and radical constants. It also accepts +, -, *, division only by a rational constant that is not 0, powers with a natural exponent (Nenner 1, Zaehler not negative), sin, cos, exp, arctan, abs, and general exponentials. Anything else returns false, and so does a null node. The test must never say "defined" wrongly, so it stays conservative. Something like x/(x^2+1) is defined everywhere but is rejected. That is fine, because the exact path still handles it. I keep the test next to Definitionsbedingungen and declare it in the header, and I need to include term/Radikale.h for IstRadikalKonstante.

In the caller I cache the result per FEingabe and reset it in SetzeAnalyseZurueck. The shortcut is taken only when x0->Wert gives a finite, defined value. A test should run the existing case sweep and check that every term the function accepts has a value at each grid point from -5 to 5. It should also check that more than 10 cases qualify, and that x/(x^2+1) is rejected.